The yazc command-line client has no way to report what a Z39.50 server said when the connection was set up. After connecting, a script cannot see the server's implementation name, version and id. It cannot see which services the server agreed to offer, or which character set it accepted in negotiation. Probing a target needs this information. Scripts also need a way to mark in the output where each report begins, so a caller reading the output can split the reports. Both commands should appear in the help text.

At present the client's command loop dispatches connect, the option and charset settings, find, show and quit. Anything it does not recognise lands in kUnknown. After Connect prints "Connecting...OK", nothing prints the Init response. ZOOM already keeps that response as connection options: targetImplementationName, targetImplementationVersion and targetImplementationId, an init_opt_ entry per service, and negotiation-charset. So I only need to read those options and print them. I don't need to touch the protocol layer. The parser needs two new Command kinds, kInit and kEcho. echo carries its rest-of-line in arg1.

I'm adding ReportInit. Without a connection it prints "Not connected" and returns. Otherwise it prints three lines, each with a fixed prefix, so a caller can match on them: the implementation triple joined by " | ", then "Init services:" followed by each service whose flag is set, then "Init charset:". The service list is fixed: search, present, delSet, scan, sort, extendedServices, namedResultSets, negotiationModel, concurrentOperations, resultCount. An option can be null, empty or "0". I count only a non-empty value other than "0" as offered. That means I need strcmp, and probably a <cstring> include. A missing charset prints "none" rather than an empty field. A null implementation option prints as an empty string, so the separators stay in place. echo simply prints "== " followed by the text. A caller can emit it before init and then read up to the next marker.

Both commands go into kHelp. Tests should pin down the parsing of "init" and "echo TEXT", including an echo with empty text. They should check the "Not connected" path. Against a server, the line prefixes and the "none" fallback should be checked, as well as a service flag of "0" being left out.